Deleting a relationship asks two questions: a delete prompt, then a warning that needs OK. That sequence lives inline in the main window's delete handler. Combo relationships are getting a delete command that needs the same two-step confirmation. Both should behave and read alike, and the flow should be defined once rather than copied.

Today MainWindow::DeleteRelationship builds a DeleteRelationshipDialog with a prompt and title and runs it with exec(). It returns if Button() is "Cancel". Otherwise it shows a ShowMessage warning about losing tags, queries and layers, with OK and Cancel. Combo relationships need the same sequence, so I will move it next to DeleteRelationshipDialog as a free function. The function takes the prompt, the title and the warning text and returns true only when both answers were OK. I prefer this over adding a method to MainWindow, because the dialog code is the natural home and any caller can use it. That means this file now includes message_boxes.h for ShowMessage.

One edge case matters. The dialog's button starts as "Cancel", so closing the window without choosing counts as a cancel. The function should short-circuit so the warning box never appears after a cancel. The header gets a declaration. DeleteRelationship should call the new function, and probably the combo deletion will too. A test should pin three cases: cancel at the first step, cancel at the warning, and OK to both.